The session's link state (whether a unit is connected, its model, axis address, COM port and baud rate) is a public field that any window or action can both read and overwrite. Only the connection machinery should change it. The screens and actions that merely look at it should get a read-only view. Behaviour must stay exactly the same: menus, captions, sends, the pace test and the machine view should all show and use the same values as today.

Today every consumer reaches straight into m_session.linkState. That includes Form1's machine view, findFastestPace, showConnectionStatus and checkAxisItem, as well as UnitActions, ProgramEditing and MachineView. Most of these only read UnitConnected, AxisAddress, UnitModel or ComPortNumber. Because the field is plain data, nothing stops one of them from assigning to it, so the compiler cannot enforce who owns the state. I want the session to keep the state private and hand out a const reference. The code holding the connection then stays the only writer. That writer is probably the connection or link object, and the session class itself still needs a look to confirm this.

I return a const reference rather than a copy. Several callers bind "const link::LinkState& state" and read several fields from it, in showConnectionStatus and mnuCommSettings. MachineView's own linkState() accessor already returns a const reference and just forwards. A copy would quietly change those callers from live views into snapshots. Every use site in these files becomes a call, and the meaning stays the same.

One spot needs care. In createMachineView, "connected" is read into a bool before the axis menu item is triggered, because choosing an axis ends the connection. That value must stay a copied bool so the reconnect still fires afterwards. A test should pin this down: with a unit connected, picking a different axis from the machine view triggers Connect again, and with no unit connected it does not. Writes from outside the connection code should no longer compile.